While media plays, the position display refreshes on a fixed short tick even when nothing on screen would change, and even while the window is minimised. That wakes the app needlessly and wastes power. The tick should wake only when a visible display would actually change, with the same values shown at the same moments as before.

Right now the session's tick fires every DisplayIntervalMs while playing and emits positionShown every time, whether or not the time text or fill would move. The session is gaining a way to ask each display how much media time passes before it changes, so it can sleep until the nearest change on the same grid. In Form1::connectSession I register the position display, passing its msUntilChange. That returns infinity while the window is hidden or minimised. I capture the display pointer in the lambda rather than `this`, and give the display itself as owner so the entry is skipped if it goes away.

The catch is restoring the window. After a long sleep, the display could show a stale position until the next planned tick, which could be up to five seconds away. So when PositionDisplay emits shownAgain, I call tick() at once to redraw and replan, but only if isTicking(). If playback is stopped, nothing should be forced. A test should minimise during playback, restore the window, and check that the position updates immediately.